The reservation store cannot tell a missing reservation from a failed database read. Asking for a reservation gives "nothing" in both cases, so callers have to dig into the query runner's last error to decide whether to report a failure or a "not open" refusal. The slot-conflict check signals failure through an output flag and answers "Allowed" when the read fails. Bill actions also have two separate ways to lock reservations. Every read should report failure in its answer, and locking should follow one ordered path, so that failures cannot be mistaken for real answers.

Right now `GetDestine` and `LockDestine` both go through the private `readDestine`. It returns `std::nullopt` when the query fails and also when no row matches. A caller such as `lockOpenBill` then has to check `runner().lastError().isValid()` to pick between `Failed` and `NotOpen`. That depends on the runner's state outliving the call, which is fragile. `CheckSlotFree` sets `*ok` and returns the `Allowed` message when the query fails, so a caller that ignores the flag lets a booking through on a broken read. `IsRoomNeededByOthers` uses the same `bool* ok` pattern.

I want these reads to return the project's `Result` type from `core/result.h`, so the error travels with the value. `GetDestine` becomes `Result<std::optional<TDestine>>`. The outer layer carries the query outcome and the inner optional means "no such reservation". I build it with `resultOf(m_query, ok, d)`. `CheckSlotFree` becomes `Result<BookingMessage>` and its `ok` parameter goes away. I considered keeping `LockDestine` as a one-id `Result` wrapper, but `LockDestines` already locks in ascending id in one statement. Billing's `lockReservations` builds on it and also hands back each reservation's bill. A second single-row lock path would invite inconsistent lock order between workstations, so I drop `LockDestine` and `readDestine`. The unlocked read moves into `GetDestine` without `FOR UPDATE`. The header comment on `LockDestines` now covers the locking and points bill actions at `lockReservations`. `IsRoomNeededByOthers` also leaves this class. Wherever its callers sit, they need a look to be sure the room-freeing decision is still made, probably on the billing side under the same locks.

Other code must follow. `lockOpenBill` should take the reservation and bill from one `lockReservations({destineId})` call. A failed lock maps to `Failed`, an absent reservation to `NotOpen`, and the rest of the pay-state checks stay as they are. Each `GetDestine` caller has to unwrap the `Result`, and each `CheckSlotFree` caller has to stop passing `ok` and treat an error as a refusal, not as Allowed. Bill lookups like `GetBillOfDestine` seem to have moved to `Result` already, given the `valueOr(0)` calls.

Tests should pin down three cases for `GetDestine`: an existing id gives a value with the pay state trimmed, an unknown id gives a successful empty optional, and a broken query gives an error. For `CheckSlotFree`, a failed query must come back as an error, never as `Allowed`. An open bill line change on a settled or missing reservation should still give `Settled` or `NotOpen`.